After a salutation, German office compounds are not all recognised as offices, so the name after them is lost or mixed up. "Herr Geschäftsführer Lindqvist" and "Herrn Oberarzt Hesselbarth" should yield only the family name, the way "Herr Bürgermeister …" already does. Compounds ending in "-führer", and compounds the lexicon does not list that end in a short office word such as "-arzt" or "-wirt", need to count as offices. Known nouns like "Metropole" must still not count.

Today compound_role walks the capitalised parts of a word of at least six bytes. It skips any part shorter than five bytes unless is_office_head lists it, and that list holds only the cases of "Rat" and "Meister". That is why "Oberarzt" is missed: "Arzt" has four bytes. "Geschäftsführer" is probably missed for another reason, since "Führer" is kept by the lexicon as a family name, like "Meister", and so role_part likely refuses it. The fix for that is plain: add "Führer", "Führers" and "Führern" to is_office_head and update its comment.

For the short parts I do not want to drop the limit to four for every word. A word the lexicon already has as a common noun but not as an office, such as "Metropole", could then be split into a four-byte tail that looks like a role. So I make the limit depend on german_noun(word): five bytes when the lexicon knows the word, four when it does not. "Oberarzt" and "Gastwirt" then get through, and known nouns keep their old handling. kShortestPart still gives the lower bound for every part. Tests should cover "Herrn Oberarzt Hesselbarth" and "Herr Geschäftsführer Lindqvist". A salutation followed by only an office, as in "Frau Vorsitzende Richterin,", should yield no name. It is worth checking that "Herr Meister" is still read as a name. The salutation code is getting changes for trade nouns used as family names as well, so the tests should be read with that in mind.